`ovira requerimientos ANIMAL.json` reads the whole animal file into memory however large it is. When the file cannot be read, it gives one generic "could not read" message that never says why. Any key from the file that it echoes back is printed in full, whether in the "must be a number or a text" error or in the "Datos no usados" list, so one very long key can flood the terminal. The command should refuse oversized animal files and say what went wrong when reading fails. Keys it echoes should stay short enough to read.

Today `LeerAnimal` opens the file with `QFile`, calls `readAll()` and passes the bytes to `QJsonDocument::fromJson`. Nothing limits the size. The animal file is meant to be one small JSON object of model names to numbers or texts, yet a wrong path or a huge file still gets loaded and parsed. The only read failure the code tells apart is `open()` failing, and it reports that with a single fixed sentence. Keys then reach the user unchanged in two places: the error for a value that is neither a double nor a string, and the `sinUso` list that `ComoTabla` prints.

I will read the file through the bounded reader from `core/archivo_acotado.h`, with a maximum set for animal files. Any state other than `Leido` becomes a message from `ProblemaDeLectura`, built from that state, the file name and the limit, so a missing file, an unreadable one and an oversized one each get their own wording. I prefer this to checking `QFile::size()` first. The helper already turns each reason into text, and the rest of the CLI can then describe read failures the same way. The path goes through `QFile::encodeName`, so non-ASCII names still open as they did with `QFile`. The parse keeps its current error for anything that is not a JSON object.

For the echoed keys I will pass them through `Recortado` in both places. In the value-type error I use the `std::string` key, which probably matches `it.key()`, so the message keeps the same form apart from the shortening.

A test should pin down three things. A file just over the limit is rejected with the size reason, while one within it still parses. A missing file reports its own reason. A very long key shows up shortened in both the type error and the unused-keys list.